When the settings dialog opens and there is no printer, or the configured listing printer is missing, the critical message ("Printer not found" or "Select Printer") pops up before the dialog is placed. It can then land in a screen corner instead of over the dialog. The message should appear only once the dialog is centred, so it stands over it.

Today the constructor calls fillPrinters before loadWindowTexts, and fillPrinters calls prompt_.message as soon as it finds a problem. If the list is empty it reports "Printer not found" and returns early. If findText cannot match settings_.listingPrinter it reports "Select Printer" and then still selects index max(0, match). loadWindowTexts is what sizes the dialog to 480 wide and presumably centres it, so the box is shown while the dialog has no place yet. I don't want to move fillPrinters after loadWindowTexts. The combo should be filled before the window texts and layout are applied, and the sizing may depend on it. Instead fillPrinters will return the message text, or an empty QString when everything is fine. The constructor keeps that value and shows it after loadWindowTexts. The selection logic stays exactly as it is, and the header declaration changes to match.

The test for the printer cases should hook the scripted prompt's observer. At the moment the message is raised, it checks that the frmImpostazioni window's frame centre sits within a couple of pixels of its screen's centre. It should also still verify that exactly one Critical message with the expected text appears.